The test helper's ScratchFolder class in ui::test is indented differently from the rest of the codebase. Its access specifiers sit at column zero and its members use four spaces. It should follow the project's common layout so the automatic formatter leaves it alone and diffs stay free of whitespace noise.

The ScratchFolder declaration puts public: and private: flush left and indents the constructor, deleted copy operations, destructor, Path() and operator/ by four spaces. Most of the other headers being touched alongside it are moving to access specifiers indented by one space, members by two, and the pointer or reference symbol attached to the type. This class is the outlier, probably because it was written by hand before the formatter's settings were settled. Running the formatter over the whole tree would catch it anyway, so making it match now keeps later reformat runs from touching it.

This is purely a whitespace change. The declarations, the comment about the trailing '/', and the path_ member keep their text and order, so behaviour does not change. The build and the existing tests that use ScratchFolder should pass as before. A formatter check on the file, if there is one, is the only thing worth confirming.